In the effect widgets, the title and the parameter value are always drawn at full text size and centred on the widget. A long effect name or value string runs past the widget's edges. Text should shrink so it fits the widget's width. The owner also needs a way to hide the value line while keeping the title, so crowded layouts stay readable.

Right now UIEffectWidget::DrawCenteredText centres the string on the widget's horizontal middle. It uses UIWidget::GetTextWidth at the one fixed text scale, so any string wider than the widget simply overflows on both sides. DrawValue draws the value whenever a parameter is attached. Other code is moving to a scaled text API: DrawText and GetTextWidth take a scale, and FitScale returns TEXT_SCALE when the text fits the given room, a proportionally smaller scale when it doesn't, and 0 when the room is not positive. I'll use that here instead of truncating or wrapping strings, so title and value shrink the same way the canvas title now does.

I'll keep a _textRoom member that starts at the widget width, convert it to pixels with the screen width, compute the scale once, and use it both to measure the text and to draw it, so the centring stays exact. A _valueShown flag, true by default, lets DrawValue skip drawing. Setters for both presumably belong in the header and still need a look, along with any callers that reserve room or hide the value. A test should pin down several things: short text keeps full scale, long text is centred and stays within the room, a non-positive room draws at zero scale, and a hidden value draws nothing.